The link benchmarks cover deep chains but no wide ones. One master with tens of thousands of details has no measurement today. Nothing checks that linking, moving the master and freeing the details scales linearly. Freeing order matters, so both first-first and last-first should be timed, against an unlinked anchor. The same gap applies to follows put off behind edits that cannot be posted, whether in the details themselves or in datasets under them, each following as its edit is cancelled. We want benchmarks at several widths, up to 100,000 details. A quadratic path in the source or link bookkeeping would then show as a blow-up rather than go unnoticed.

Today the benchmark file times growing chains, making unlinked sets, refusing circles and working level by level on a chain. All of these are depth shapes. Elsewhere the link bookkeeping is changing. Data links and data sources move from plain vectors to an ordered pointer set, and window sizes are counted per source. Editing datasets are counted per master while a follow waits, and put-off follows gain a sequence, a round and a serial. Every one of these is about keeping work linear when one node has very many neighbours, and nothing here exercises that. I want a star: one master, Count details, each detail with its own source.

I'll write a small helper struct that builds the star. The master and every detail get an integer K and a short NOTE field and two rows, keys 1 and 2. Details get an input parameter K. Each detail's source points at it, so I can hang editors under a detail later. The helper also frees details either first first or last first, resetting the source before the dataset. With a plain vector, removing first first from the master source's list is the quadratic case. Timing both orders is the point.

The wide star benchmark opens each detail and, when linked, sets its master source. Only afterwards does it hand the master to the master source, so the linking costs are counted too. It then moves the master with Next. As a sanity check, the last detail should show K equal to 2. If not, I report "not followed" through SkipWithError rather than silently timing nothing. The unlinked anchor does the same making and freeing without links, so the difference isolates the link cost. I'll run widths of 2,000, 20,000 and 100,000, with three iterations each in milliseconds, like the chain benchmarks.

The put-off benchmark is harder to set up. Setup runs with timing paused. Each detail is linked, and in the "under" variant there is also an editor dataset whose master source is that detail's source. Each editor, or each detail itself, gets a BeforePost that throws while a shared Refuse flag is set, then enters Edit. Resuming, I attach the master to its source. That must throw, because an edit cannot be posted. If it doesn't, I mark "an edit was posted". Then I clear Refuse and cancel last first. Each cancel should let its waiting follow run. Cancelling last first stresses finding the next due follow out of a large put-off list, which is what the per-master editing count and put-off sequence should make cheap.

For checks after timing pauses again, the put-off count must be zero and the first detail's RunCount must be 3. That is what I expect given the opens and follows in this setup, but I need to confirm it against how RunCount counts before relying on it. The editors are cleared before the star frees last first, since they link to the star's sources. Freeing stays outside the timed region here because the wide star already measures it.

I'll also extend the header comment to describe both new shapes and their anchors, and register both benchmarks with their own argument-shape functions and names. A quadratic regression would turn the 100,000 runs from milliseconds into something obviously wrong. That is the pin I want.